The parameterized tests for the Sorceress statistics tables produce numeric case names like Listed/SorceressStatsCells.ShowsTheListedText/37. When one fails, the output does not say which tree, skill, row or level it was. The case also prints as raw bytes, so there is no quick way to find the entry in the long table. Each cell case should carry a readable name made from its tree, skill, row and level, and both the series and cell cases should print in plain words. Then a failure points straight at the table entry, and a single case can be filtered by name.

Right now the cell suite is instantiated with only ValuesIn(kCells), so gtest names each case by its index. SeriesCase and CellCase have no PrintTo either, so gtest falls back to a byte dump of the struct. Both are hard to read: kCells is long, and an index tells you nothing about which tree, skill or row broke. Other suites are getting the same treatment through the shared testing_support::CaseName helper, so I'll use it here rather than build names by hand. That keeps the cleanup of characters gtest rejects in one place.

For the name I need the tree, and a CellCase only holds a StatTable pointer. I'll write TreeOf, which looks the pointer up in kTrees and returns that tree's name. It returns "?" if nothing matches, so a new table that is missing from kTrees shows up oddly in the output instead of crashing. The skill part comes from the skill's caption in the table, taking the text after ": ". If a caption has no ": ", find returns npos, npos + 2 wraps to 1, and substr keeps everything but the first character. That's ugly but harmless. I'll still check that every caption in these tables has the separator. Level 0 means every level, so it becomes "EveryLevel" rather than "Level0". The row and level are turned into text with std::to_string.

The PrintTo overloads sit in the same anonymous namespace as the structs, so gtest finds them through argument-dependent lookup. They need <ostream>. The series cases have their own name field, so for them PrintTo is enough. Case names must be unique or gtest rejects the instantiation. Running the suite is the real test: it has to instantiate cleanly, and a filter on a name like Fire_FireBolt_Row1_Level20 should select exactly one case.